The automatic occlusion finder places the inflation (T1) too late. On real recordings the flux drops sharply the moment the cuff inflates, for example from about 12 to 6 PU, but only reaches the biological zero about 100 s later. The finder waits for near-zero flux. T1 should sit at the cuff's step instead. The proposal should also report the mean flux in the minute before and after T1, so users can judge it before accepting.

Today `FindOcclusion` returns a bool and fills `t1` and `t2` by reference. It takes the release as the steepest sustained rise of m before its largest value. It then takes the biological zero just before the release and a baseline well before it. T1 is the last point before the release where m first fell below zero plus 25 % of (baseline − zero). That assumes flux sinks straight to zero at inflation. When it drops partway and then sinks slowly, T1 lands where the threshold is crossed, not at the inflation. The current test only asks that `t1` be above 2096 s and below `t2`, which lets the late answer pass.

I will keep the release search and replace the inflation rule with a step detector. Among times at least 30 s before the release, I take the one where the 60 s mean before minus the 60 s mean after is largest, and require the after-mean to be below 60 % of the before-mean. A level threshold cannot tell a step from a slow sink, and the step is what the cuff does. A 60 s mean lands only roughly on the step, so I refine it on 1-s means. I walk back over the seconds that sit below the level by a tolerance, which is twice the spread of the level's 1-s means or 5 % of the level, whichever is larger. I also include a brief rise just before the fall, because the cuff filling can lift the flux for a few seconds.

The function will return an optional struct with T1, T2 and both means. The form's confirmation prompt and the command-line note have to change to match. Tests should check that the real recording gives T1 near 2101 s. They should also check the synthetic before and after means, check that a slowly sinking case gives its step at 400 s, and check that a flat recording gives no proposal.